Bookmarks in the brand tree can fail to save without any warning. When the disk accepts no more data, adding the charted brand, dropping rows on a bookmark, removing a row from the list, or copying a bookmark can leave the tree and list showing brands that are not on disk. Those brands disappear at the next start. A rename the system cannot carry out fails the same way. Each failed write should say so in the tree's message box. The bookmark and its list should then match its file.

Separately, a name refused while the tree is being hidden loses its name box. That box should reopen once the tree shows again.

Today every bookmark write goes through `CFilterBookmark::Save`, and its result is passed back up from `CBTIBookmarkItem::SaveList` and dropped. Nothing tells the user. The in-memory list keeps whatever the operation put into it, so the tree and the list view show brands the file does not hold. `Rename` returns nothing, so a failed move of the file cannot be reported either. There is a second problem in `EditPending`. It returns early when the tree is not shown on screen, and its comment says the item simply keeps its proposed name. So a name refused just as the tree hides (chart only, print preview) leaves a pending rename with no box to finish it.

The failure report lives with the bookmark items, which sit below the view. So I want a single hook that the tree view installs in `Create` and clears in its destructor. The items call it with "お気に入り「name」を保存できませんでした", so a message box comes from a window rather than from model code. A shared save helper can reload the list from `brands.path` when the save fails. That way the bookmark falls back to what its file holds, or to nothing when there is no file. I prefer that to having each caller undo its own edit, because there are several write paths and each would need its own undo. If the failure happens while a name box is open, the message has to wait until the box has closed, just as the refused-name message already does with `CallAfter`. While the frame is finishing, it has to go out at once; a flag guards both that and `EditPending`.

The tests belong in the tree view's test file. The hidden-refusal test loops over two cases. In the first, chart only hides the tree and the top list brings it back. In the second, print preview hides it and print preview again brings it back. Each case starts a new bookmark, types an existing name ("お気に入り"), and hides the tree. It expects exactly one "この名前は既に使われています" box, no edit control, a pending rename still set, and the tree not shown. Once the tree is shown again, the box has to be mapped with the refused text, and a freshly typed name has to land. That means the label, the child list, the new `.qf3` file, and no leftover "新規お気に入り.qf3".

The write test uses a file-size limit of zero, probably through a helper in `FileSizeLimit.h`. Under that limit it runs each path in turn: add the charted brand from the menu, drop a brand onto the node through the drag messages with the pointer warped onto its label, remove the first row from the list, and make a copy. Before each path the bookmark is reset to two known codes and saved. Afterward the file, the bookmark and `CBrandListView`'s rows must all still hold exactly those two codes, and exactly one failure box must appear.

The copy path is the awkward one. Its new bookmark "お気に入り(2)" exists but is empty, and it has no file. The box names the copy, not the source.

For the rename, I point the bookmark's path at `/proc/version`, which cannot be moved onto the profile folder. No box may appear while the name box is still closing; the report arrives after pending events are processed. After that, the old label stays, the pending rename is cleared, the Bookmark table keeps its old row and gains no "moved" row, and no "moved.qf3" appears. The test then restores the path. The model-side tests for overlong names and for renaming a bookmark that has no file yet go in their own test files.